The owner-drawn Quick Scripts, Recent Files and Window menus show only their fixed entries today. No quick scripts, no recent files and no open document windows appear in them. The project-file and data-file commands are also shown but disabled. These menus should list the real scripts, files and windows so users can pick them directly.

Right now the three refill functions in the qm namespace clear the CIconMenu and append only the fixed parts: QuickScriptsTail for quick scripts and WindowMenuHead for the window list. The places for the per-item entries hold only HOOK comments. Those comments describe the entries: command kFirstQuickScriptCommand, kFirstRecentFileCommand or kFirstWindowCommand plus an index; pictures kQuickScriptPicture and kRecentFilePicture; no picture for windows, with the active one checked. So Recent Files comes out empty, and the Window menu stops after its head.

The state these entries come from lives on CMainFrame: quick script names and count, recent menu texts, window texts and QPointer'd subwindows. So I'll have the frame append its own items through AppendQuickScriptItems, AppendRecentFileItems and AppendWindowItems. The alternative is reading those arrays from here and duplicating the logic. Ordering matters. Quick scripts go before the tail. Windows follow the head. Recent files stand alone. The same header also gains the handlers, the list actions and their enabling, and the disabled-command list goes away. A test should pin down entry order, command ids, pictures, the active window's check, and that a closed subwindow does not produce a stale entry.